The platform sync tests have grown repetitive. Two tests check that semaphore units are neither lost nor duplicated, one with waits for ever and one with timed waits racing releases, and each has its own copy of the thread setup and final checks. The two invariant-failure death tests also each repeat the same scaffolding. The file carries includes and status variables it no longer uses, and its header still promises execution-level rules that it does not test. I want the same coverage in less code, so that the file is easier to read and extend, in line with the cleanup of the other platform test files.

The file now has two semaphore stress tests. The first starts four releasing threads and four acquiring threads, each doing 500 operations with nVOAPAL200_kWaitForever. It then checks that exactly 2000 units were taken, that the count is zero and that nothing is queued. The second scales the clock by 1000 and runs one releaser doing 1000 releases with yields between them. The main thread makes 2000 timed attempts, and each attempt either succeeds or reports kTimedOut. That test checks that obtained plus the leftover count equals the releases, and that obtained plus timed out equals the attempts. Both tests assert the same property, that each unit ends up in exactly one waiter or in the count. They differ in how many thread pairs run, how many units each releaser gives, whether the releases yield, and whether the waits are timed.

My plan is to merge them into one test that loops over a small case table with SCOPED_TRACE. Each case gives the number of release/wait thread pairs and whether the waits are timed. For every pair there is a releaser doing kUnits = 1000 releases with the i % 7 yields, and a waiter making either kUnits waits for ever or 2 * kUnits timed waits. The timed waits keep the old 1 + i % 2 timeout and the i % 3 == 0 third argument. The waits for ever keep passing 1 as before. The clock scale is 1000 for the timed case and 1 otherwise. The counters become atomics because several waiter threads now add to them. I could have kept the two tests and pulled the shared body into a helper. A table is shorter, though, and it matches how the neighbouring container and DMA tests are being reshaped.

The checks have to stay general enough for both cases. I check that obtained plus semaphore.count equals pairs times kUnits, that obtained plus timedOut equals pairs times attempts, and that nothing is queued. In the wait-for-ever case no wait can time out, so the second equality forces obtained to be 4000 and the first then forces the count to zero. That keeps the old exact check without a special branch. Any failed wait for ever would also trip the kTimedOut expectation inside the waiter. The wait-for-ever case now has the yields in its releasers and 1000 units per pair instead of 500. That changes the interleaving slightly, but the property tested is the same.

The two death tests get the same treatment. The non-owner release and the destroy-with-a-waiter cases become two EXPECT_DEATH blocks in one test with the threadsafe style set once. Each keeps its exact expected message. The destroy case now uses the Semaphore helper instead of a raw nVOAPAL200_tSemaphore with its own createSemaphore call and unused status. The process dies inside destroySemaphore, so the helper's cleanup never runs.

I also want to drop the unused tStatus locals in the stress tests and the includes of memory and standin/exec_level.h. Nothing left in the file seems to need either, but the build should confirm that the exec_level header was not pulling something in indirectly. With those gone, the header comment should stop mentioning execution-level rules and just describe the mutex, semaphores, events and timed and interruptible waits.

The merged tests should pin down conservation of units under contention for both wait kinds, and that no waiter stays queued afterwards. The death tests should still match their exact assertion text. The trace label needs to name the case that fails, so that a failure in the table points to one case only.